The remove-lines command's timing on stderr is hard to compare between runs while the substring search is being sped up. It should print the outcome's messages, then one summary line with the row count, load time and operation time. The exit status stays as it is.

Today remove-lines times the load and the RemoveLinesContaining call. It prints load_seconds on its own line, then passes the outcome and the operation time to Report. Comparing SSE2 and fallback runs of the search means lining up the load figure, the operation figure and the input size. The row count probably does not appear anywhere in that output. I want all three on one parseable line: rows, load_seconds and op_seconds. I'll still print each entry of o.messagesBefore first, so nothing the outcome reports ahead of time is lost.

I'll print this inline rather than change Report, because Report is probably shared by other commands whose output should not move. I still need to check whether Report printed anything else from LineOutcome that this command would now drop. The return value stays 1 for Refused and 0 otherwise. A test should check three things. Messages come before the summary line. The summary line carries the right row count and both timing keys. The exit code for a refused outcome is unchanged.